Today ordelix-convert writes only .xlsx workbooks. Scripts and other tools would rather read the converted data directly. Users want to ask for JSON or CSV output, chosen explicitly or from the report's file name. Batches and single files should both honour that choice, including output sent to stdout.

The batch header's BatchSettings carries the per-run knobs: replace_existing, create_folders, refuse_warned and cancel. Nothing in it says what kind of report batch_save_reports writes, so that function can only produce workbooks. The command line is gaining a format and a CSV separator in Options, and settings_of copies options into BatchSettings. The settings therefore need a matching format field, defaulting to xlsx so existing callers keep their behaviour, and a csv_separator defaulting to ','. The format type lives in its own report_format header, which this header includes, so the batch code, the path planning and the options parsing all share one definition and no batch type has to be pulled into the parsing.

batch_save_reports itself still needs to branch on settings.format when it writes each report. Since ConvertedBatch's conversions now feed data output as well as sheets, I'll reword their comment. Tests should check that each format's targets get the right extension.